When a game record is read into the viewer panel, the black and white capture boxes do not reliably show the capture counts the record ends with. A record whose last step takes a stone off should leave the boxes showing that count. This has to hold whichever way the record arrives: the DATA property, LoadFile, pasting an object snippet, or the load menu command. Otherwise the panel shows counts that contradict the board.

The board model already tracks removed stones, and Table().DeadWhite() is the count I expect after a record whose last entry, D3=W,1,1, takes a white stone off. The boxes EditBCap and EditWCap are probably refreshed after a move but not after a record is read. So reading a record can leave them showing whatever they held before, even though the board's own counts are correct. There are four ways a record comes in: SetDATA, LoadFile, pasting a param snippet through menu N9, and the N8 load command followed by picking a file. I have to confirm that each of them ends up refreshing the boxes.

I would rather have every read path end in one shared refresh of the capture boxes from the table than patch each caller on its own. Patching each caller is the easy trap: a later read path forgets it and drifts again. Whatever the fix, the boxes must reflect the counts after the last record entry, not the counts of some earlier state.

The test should run all four roads in one loop under SCOPED_TRACE, so a failure names the road. Before each road it resets the board and puts a single stone, so the black box is known to read "0" and the run does not depend on the previous road. It then checks that DeadWhite() is 1, that EditBCap shows "1", and that EditWCap shows "0". Getting the white box right matters as much as the black one.